Several Windows test fixtures each carry their own copy of the same loop that pumps the application's messages for a given number of milliseconds. The copies are identical and drift-prone. I want one shared way to pump messages for a while, used by every fixture, so timing behaviour stays consistent and is fixed in one place.

Today this fixture's Pump(ms), defaulting to 50, computes an end time from steady_clock. It then loops: call app->ProcessMessages(), sleep 5 ms, and repeat while the clock is before the end. That guarantees at least one processing pass even when ms is zero or tiny. The same body is pasted into at least four other fixtures, one of which takes ms without a default. A change to the sleep granularity or the loop shape would have to be made in every copy. I'm moving it into a shared header under tests/win as a PumpFor(app, ms) helper in zuno::wintest, and I'm keeping each fixture's Pump wrapper so the call sites and default arguments stay untouched.

The helper must keep the do-while semantics exactly. The manager's commands wait 250 ms, and the tests rely on pumping for the requested span. Each fixture needs the new include. The chrono and thread includes may become unused, though PumpUntil elsewhere still uses steady_clock, so I'll check those before dropping any. I'm not folding PumpUntil in now because it has a different exit condition. The existing tests are the check: they should pass unchanged.